The mixer benchmark reaches straight into engine internals: the voices it builds, the sample data, the output ring, `mix_voices` and `fill_block`. All of that comes in through the general music header that the rest of the program also sees. That header should stop exposing the engine's inner workings, and the other engine sources are being moved off it. The benchmark has to keep building and keep timing the same work: voice mixing and real-time block filling, with the same arguments and counters. Its long lines should also follow the formatting used across the engine.

Today the benchmark includes "music/music.h" and builds everything itself. It fills two sine-wave `Sample`s with padding, mixes a chosen number of voices through `mix_voices`, and calls `fill_block` after `prepare_playback` to measure how many times real time a block takes. To do that it reads `sound_output.block_frames` and `sound_output.rate`. The engine's own sources (the output code, the SSE2 mixer, the memory-file code) are switching to "music/music_engine.h". The song-end code stops touching `sound_output` directly and goes through `output_block_frames`, `output_song`, `output_block_peak` and `play_ring_out_tick`. That suggests `music.h` is being narrowed.

One option is to give the benchmark accessors the way the song-end code got them. That fits poorly. The benchmark exists to time the engine's hot paths on state it sets up by hand, so it is an engine-internal client by nature. Wrapping `Voice`, `Sample` and the output ring behind calls would only add noise to what it measures. So I include the engine header directly and leave a comment saying why. I still need to check that `music_engine.h` declares everything the benchmark uses, including `prepare_playback`, `stop_song` and the `sound_output` global it reads. I can't assume they all moved with it.

The rest is line wrapping to match the formatting the other engine files are taking on. The sample fill, the `voice_frames_per_s` counter and the `x_real_time` counter keep the same expressions. A check here is simply that the benchmark builds against the new header and runs with the same argument sets. Its counters should still be reported under the same names, so results stay comparable with earlier runs.